The edge tests for saving invoices through mGrava_Nota_fiscal do not cover the case where the counters' table, INFRA_IDS, has no row. Neither path is checked today: the Oracle stored procedure and the inline emulation used for the other database kinds. A regression could let an invoice slip in, or come back with the wrong message, without any test catching it. What is wanted is a test that pins the refusal on both paths. The call must return false, give the message that path is known to produce, and leave the NOTA_FISCAL count unchanged.

Right now there is one test, InvoicesOfNoDocumentAreRefused, that builds a full mGrava_Nota_fiscal call inline. It passes the database kind, the connection text, user "12", company 1 and one invoice "55" with contents "Caixas", declared value "10,5" and one volume. It loops over three bad document ids. It then checks that the result is false, that outvntMsg_Ret is not empty, that NOTA_FISCAL still holds 15 rows and that no ".lock" file is left. Nothing covers a save against a valid document when INFRA_IDS is empty, even though the save depends on that row to number what it writes.

A second test needs the same ten-argument call, with only the document varying. Copying the literal block would put two long, identical argument lists in the file, and they could drift apart. So I'll lift it into a free helper, SaveOneInvoice. It takes the Setting, the connection string and the document Variant, and the existing loop will call it with GetParam() and database_->connection_text(). The helper takes the setting instead of reading GetParam() itself, which keeps it a plain function outside the fixture. The existing test's behaviour should not change, since it passes exactly the same arguments.

For the new test, AnInvoiceWithoutTheCountersRowIsRefused, I clear INFRA_IDS with database_->Execute and save against document 1004, which is probably a live document in the seed data. That choice matters, because a missing document would be refused by the keys for a different reason and the test would prove nothing about the counters. The two paths fail at different points. The Oracle procedure checks for the row itself and reports "Não há registro no banco de dados na tabela Infra_ids. ", trailing space included. The emulation fails when it reaches the counter, and the save reports its generic "Não foi possível efetuar a inclusão das notas." So the expected text is chosen by comparing GetParam().kind to "ORACLE". I am stating the message text that each path is expected to produce here, and I still need to confirm it against the procedure and the emulation before trusting the assertion.

The test should pin three things. The result must be Boolean false. The message must be exactly the one for that path, not just non-empty, so that a later change in which layer refuses shows up. NOTA_FISCAL must still hold 15 rows, so no partial invoice is left behind. I won't repeat the lock-file scan here; the other test already covers that for the failed saves.

Deleting every row from INFRA_IDS changes the fixture's data. That is only harmless if each test gets a fresh database, which the existing Count checks against 15 suggest but which I should confirm in the fixture setup. Nothing outside this file needs to change for the helper. Whether the emulation really does refuse cleanly, instead of inserting with an empty counter, is exactly what the test will reveal.